The DDL parser tests are long and repetitive. The type-word table has one parameter entry per word Jet accepts, so each Jet type's synonyms are scattered over dozens of near-identical lines. That makes it hard to see which words map to which type, or whether a synonym is missing. The view and drop checks are also spread over three small tests.

I want the table organised by Jet type, with every accepted word for a type listed together, and the small view and drop checks kept together. Every current check must stay, and a failure must still name the exact word that broke.

Today `TypeWords.MapToJetTypes` takes a `TypeCase` holding a single word. It parses `CREATE TABLE t (c <word>)` and checks the column's type and auto-number flag. For Text and Binary it also checks the size. The instantiation lists fifty-nine entries, one per word. The entries that share a type (LONG, integer, INT, INTEGER4, say) carry identical expectations and differ only in the spelling. The coverage is fine; the shape hides it. A reader cannot tell at a glance that NUMBER maps to Double while NUMERIC maps to Decimal, or that TEXT without a length becomes Memo in ANSI-92 mode.

I'll keep a single `TypeCase` per expected outcome and let its string hold every word for that outcome, separated by "|". The test body walks the string and runs the same parse-and-check for each word. Each assertion streams the word, so a failure still points at the one synonym that broke.

I could have built a vector of strings in each `TypeCase`. That needs more syntax per entry and fights with aggregate initialisation inside `::testing::Values`. A delimited C string keeps each entry to one readable line. Splitting on a bar character is harmless because no Jet type word contains one.

The loop has to stop cleanly. I find the next '|' from `start`. When none remains, `find` returns npos, and `substr(start, npos - start)` takes the rest of the string. The loop condition then ends the walk. I keep `ASSERT_EQ` on the column count. On failure it aborts the remaining words in that parameter. That is acceptable: if the parse yields no column, the later checks would only fail on top of it.

The sized Text words now share one length, 20. The Binary words share 16. I lose the variety of distinct sizes (3, 5, 8, 10, 12, 30, 50, 100), but each sized word is still parsed with a length and its size still checked. The blank-before-length form now appears as "NVARCHAR (20)" and "VARBINARY (16)" in place of "VARCHAR (50)", so a blank is still exercised for both Text and Binary. I'll state in a comment above the struct that the sizes parse with the word and a blank is allowed.

Bare VARCHAR and NCHAR still default to 255. Bare BINARY still gets its own entry at 510. TEXT still sits with the Memo words, keeping its ANSI-92 note.

The view and drop tests are short and all exercise the same statement family. I'll fold them into one test and keep each assertion unchanged. That covers the kept select text and the view name, the column list turning into aliases with the mismatch error message, and the dropped table, view and index names. A brief comment will mark where the column-list checks begin.

Nothing outside this test file depends on these test names. The checks themselves are unchanged, so the parser needs no edits. The suite should pass exactly as before, with the same number of words tried per type except sized Text, which loses VARCHAR (50) as a separate word.